The fake remote client used by the engine-services tests only lets a test script the file commands: upload commit, download, delete, move and rename. The directory commands (create, delete, rename, move), the directory listing and the change-list request always fail with result 255, as if not connected. That makes it impossible to test how the engine behaves when these calls succeed, return data, or fail in particular ways. I want tests to be able to script these directory and listing calls the same way as the file calls, with each call recorded in the order it is made.

FakeRemote implements DiskNetWork::IRemoteInterface. For the file commands, it holds one std::function per command and forwards each override through a Call helper. Call takes a numeric command id, the closure, the request and the response. Judging by the header comment and by Commands(), it records the id under lock_ and falls back to result 255 when the test sets no closure. MoveDir, CreateDir, DeleteDir, RenameDir, GetChangeList and GetDirList ignore their arguments and return kNotConnected. Tests of directory operations or change-list handling therefore only ever see a connection failure, and those commands never show up in the recorded command sequence.

The fix follows the pattern already in the class. I add a std::function member for each of the six commands, typed to the request and response pair from that override's signature. The override dereferences q and r and calls Call with that command's id, the same way MoveFile and DeleteFile do.

I could make a separate fake for directory tests, or make the stubs return fixed success values. Extending the same class is better. Tests then get one ordered command log that mixes file and directory calls, which matters when the engine issues a directory creation before a file upload. Leaving a closure unset keeps the existing "not connected" behaviour, so tests that never touch directories behave exactly as before. Fixed success values would hide failure paths, and closures let each test decide per call.

The command ids need care, because Commands() returns plain ints that tests compare against. The ids already used are 138 for commit, 142 for delete-file, 146 for move-file, 154 for rename-file and 172 for download. I take the directory ids from the protocol's numbering: 140 for create-dir, 144 for delete-dir, 148 for move-dir, 156 for rename-dir, 164 for the directory list and 166 for the change list. These should match whatever the real client and the protocol headers use, and I still need to check that they do, so tests can assert against real values. GetChangeList pairs a CVersionReq with a CGetChangeListResp, and the closure type has to reflect that asymmetry. GetFileInfo, GetDirInfo and GetVersion stay as kNotConnected stubs, since nothing needs them yet. The header comment changes to say that directory and listing commands are scriptable too.

Call is generic over the closure type, so it should need no change. I do need to confirm it is a template that accepts these new request and response types, and that it holds the lock only around recording, not while the closure runs. A closure that blocks or calls back into the fake must not deadlock. The test file may also need the protocol headers that declare the directory request and response structs, if they are not already pulled in through the interface header.

Tests should pin down three things. First, an unset closure still yields 255 and still records the command id. Second, a set closure's return value and any fields it writes into the response reach the engine. Third, the recorded sequence keeps the order in which the engine issued mixed file and directory commands. It is also worth covering a directory listing that returns entries and a create-dir that fails with a non-connection error code, since those are the paths that could not be tested before.